The chart window class carries far too much. Its drawing tools (trend lines, crosshair, magnifier, data panel and the label that goes with them), the back-test controls and the history-loading state all hang directly off the chart, and all their buttons and combo boxes sit in one shared command bundle. That makes the chart hard to read and change, and it couples every tool to every other. We want each of these concerns reachable through its own owner on the chart, with its own set of commands. What a user sees and does must stay exactly the same, and the existing tests must keep proving it.

Today the tools tests reach everything through the chart form itself. They take `chart->Commands()`, a `TQVChartCommands` that holds the trend-line button, the axis, colour and width pickers, the crosshair cursor button and its style, axis and hide controls, the magnifier and data-panel buttons, and the back-test buttons too. For state they ask the chart directly: `ToolMode()`, `TrendLines()`, `SelectedLine()`, `Crosshair()`, `ToolLabel()`, `Magnifier()`, `DataPanel()`, and elsewhere `IsBusy()` and `PendingEvent()`. That breadth is the problem. The form is a grab bag, and every caller depends on the whole of it.

I am moving the tools into a controller that the chart owns and exposes as `Tools()`. That controller has its own command set, holding the cursor, magnifier and data-panel controls, and owns the crosshair, magnifier, data panel and tool label. Trend lines get a controller of their own beneath it, `Tools().TrendLines()`. It holds the trend-line commands, the list of lines, the selected line and the drawing mode. Back test and history loading follow the same pattern, as `BackTest()` and `History()`.

The code offers an easier path: keep the old accessors on the form and have them forward to the new owners. I am not taking it. Forwarders would keep the form's surface just as wide, and callers would never have to learn where things really live. So the tests will take a const reference to the controller once and ask it everything.

Several behaviours need to survive the move, and these tests already pin them. First, after one line is drawn, the trend-line button rises and the axis combo is disabled. The mode goes back to None on the line controller, and the surface cursor returns to the cross. Second, selecting another symbol clears the lines and the selection. Third, a line drawn on an indicator box is hidden with the box and removed when the box is deleted. That removal goes through deferred deletion, so the test still has to flush posted DeferredDelete events before it checks that the list is empty. Fourth, entering trend-line mode creates a pending tool, so the list has one entry. Leaving the mode without drawing must drop that entry and clear the selection. Finally, moving the crosshair must not trigger a full replot, the crosshair label must follow the bar under it even on a box whose series starts later, and the magnifier must open centred.

A few other things have to change with this. The tests hold references to the controllers across symbol changes and replots. That only works if the controllers live as long as the chart and are never rebuilt, and I need to check that in the chart code. The tests include the new controller headers explicitly, because the chart header probably only forward-declares them. The workspace test needs the same treatment: it walks the lines to describe them and drives the colour and width pickers. So does the feed test, which polls busy and pending-event state, and the back-test fixture, which drives the start, stop, step and play buttons.

I am deliberately not changing any assertion. The tests should pin down exactly what they pinned before: the button states, the mode transitions, the line counts, the label texts, the data-panel contents and the unchanged replot count. If they pass without edits to those expectations, the move is behaviour-neutral and no test has been bent to fit it.